The run-mode tests of the screen saver depend on the wall clock and on fixed pauses. The display-change test moves the mouse while racing GetTickCount against the saver's 3-second quiet period. The threshold test sleeps between moves and hopes each one has arrived. On a slow or busy machine these tests fail or pass for the wrong reason. The test saver form should let a test set the time the form sees and confirm each mouse move it receives, so the tests can wait for events instead of guessing at timing.

Today TTestSaverForm is a plain TScrForm. Its only test hooks are the nested-input message and the error-line trace in BeforeDestruction. The form's quiet times are the start tick, the ignore-until after WM_DISPLAYCHANGE and the password delay. Probably all of them read the system tick, so a test cannot say "now it is 2.5 s after the change". It can only wait and hope. Nothing in the trace shows that a particular WM_MOUSEMOVE reached the window either, so the tests pump messages for a while and assume it did.

TScrForm is gaining a SetClock hook, so the test form can own its clock. When SPIRALIS_CLOCK is set, the constructor parses it with strtoul into now_ and installs a lambda that returns now_. A registered message, Spiralis_test_clock, sets now_ from wParam. I register that message by name so the test process can send it without sharing any code. Without the variable, driven_ is false and the form keeps the default system clock, so other tests behave as they do now. There is an ordering point here: driven_ is a member initializer, and it has to be initialized before the constructor body reads it. Member initialization runs before the body, so this holds.

For the moves, every WM_MOUSEMOVE that reaches CommonWndProc traces "Test: move N." with a running count. The harness keeps its own count and waits for the matching line. That means a test counts only the moves the window actually got. A move that Windows coalesces or drops shows up as a timeout, not as a silent miss. The display-change test should pin down both sides: moves at clock times inside the 3000 ms window after the change are ignored, and after that exactly four are swallowed before a move closes the saver.